Today a run of repeated events, such as a string of failed logins, can only be recorded as separate journal lines, and nothing records how often an entry repeated or when it last did. A run should be countable against its first entry without rewriting journal lines, which stay append-only.

Right now the backend interface's insertJournal returns nothing, so the caller cannot tell which key the new line got. Without that key there is nothing stable to hang a repeat count on. Updating the journal row itself would break the rule that its lines are only ever added. So I make insertJournal return the new entry's id: SQLite gives it through lastInsertRowId, and Postgres through RETURNING id. I also add a pure virtual putJournalRun(entryId, count, lastAt) that writes into a separate journalRuns table. I key that table by entryId and upsert into it, so later repeats overwrite the count and the last time.

Both backends need the override. Each schema needs the table, and the Postgres side gets a new version 13 that also indexes journal by userId. The SQLite migration probably needs a matching step, which I still need to check. Any other subclass of the interface, for example test fakes, probably needs updating too. A test should cover three things: an upgraded database has an empty journalRuns table, the returned id matches the inserted row, and writing twice to the same entry keeps a single row holding the latest count.